Today the tool can only work on a save state the user already knows the path of. Users often don't know where their emulator keeps its states. They want a `find` command that lists the Quelmar save states in the emulators' state folders, or in folders they name, with time, format and path. It should also offer JSON output, as the other read-only commands do.

The command line header defines Action with Help, Version, Show, Set, Diff, Backups and Restore. CommandLine keeps `paths` for the FILEs of show and diff, and a `json` flag for show, diff and backups. A new verb needs its own enum value so the parser can set it and the dispatcher can route it to a run function. I add Find rather than folding the feature into Show, because find takes folders, not files, and prints a listing rather than fields.

I reuse `paths` for the FOLDERs instead of adding a new member. Find takes zero or more of them in the order given, much as show takes several files. An empty list means the default emulator folders. The comments on `paths` and `json` need updating to name find. The parser has to accept find with no positionals and take only --json. The usage text and the unknown-command message must list find. Tests should check that find alone and find with several folders both parse, that --json is accepted, and that any other option is refused.